The PNG writer's tests cover palette round trips and option errors, but nothing checks the lower target depths, the grey output, or which palette entry becomes transparent once a picture with many colours is reduced. Those paths convert the image before encoding, and a failed conversion always reports "cannot convert", even when the real cause is running out of memory. I want every depth and grey mode checked end to end against our decoder, libpng and the PNG checker. I also want conversion failures to report the true status, so callers can tell out-of-memory from an unsupported conversion.

Today EncodePngMemory converts the source image when the output is grey or a lower depth. For grey it allocates a plane and calls ToGrey. For reduced depths it calls ConvertDepth into a plane sized from converter.totalBytes. If either helper returns false, the encoder returns kCodecCannotConvert. The converter already carries a status field, so an allocation failure inside it (for example while building a median-cut palette) is reported as a format problem. The fix is small: when the helper fails, return kCodecOutOfMemory if converter.status says so, and keep kCodecCannotConvert for everything else. I am not adding a new status or changing the helpers' signatures, because the status is already recorded where it is needed.

The larger gap is coverage. The first test I want uses a 29×11 image with only black and white, banded by x/8 and alternating by row. That way every depth in {1, 2, 4, 8, 24} can hold it exactly. The width 29 is deliberately not a multiple of 8, so the sub-byte packing and row padding are exercised. I run each depth with and without interlacing. For each case I check that the IHDR bit depth byte is the requested depth, or 8 for 24-bit. I check that our decoder reports sourceBitDepth equal to the request and returns the exact pixels. Where QV_HAVE_LIBPNG is defined, libpng must agree. The PNG checker must exit 0 and print no WARN.

Grey needs its own test because the weighting matters. I fill a 5×3 picture and set one pixel to 0x102030. The IHDR colour type must be kPngGrey. The tRNS chunk must hold the transparent colour's grey as two bytes, high byte zero, computed with the integer 299/587/114 weights. The decoded pixels, with alpha blending off so transparency does not disturb them, must match a per-channel rounded sum of 0.299, 0.587 and 0.114. I compute that sum the same way the converter probably does, so the comparison is exact. Both the interlaced and plain cases must pass the checker.

The third case is transparency after palette reduction. FillPicture on 40×20 has far more than 256 colours, so the palette comes from median cut. I ask for magenta as the transparent colour, which is absent from the picture. Then the writer must pick the nearest palette entry. I expect tRNS to be exactly as long as needed: the last byte is 0, every earlier byte is nonzero (the first zero is at the marked index), and bKGD names the same index. For distance, every entry before the marked one must be strictly farther from magenta. Entries after it may tie. That pins the tie-break to the lowest index, which matters because it keeps tRNS as short as possible.

Edge cases I'm watching: 24-bit reports 8 in IHDR but 24 as sourceBitDepth. tRNS for grey is a 16-bit sample. The distance helper has to go through uint8_t before subtracting, or plte's signed chars give wrong answers for bright entries. The libpng comparison must stay inside the ifdef, while LibpngPixels is still called unconditionally, so it probably succeeds as a stub without libpng. That needs a look.

The out-of-memory mapping itself is hard to trigger from these tests without a failing allocator. So I rely on reading the two return sites and keep the existing FormsAndLimits test for the other statuses.